The homography helpers in pair registration take a matrix under generic names: `H` in `computeTransferErrors`, `warp` in `validateHomography`, and `H`/`bestWarp` in `refineWithEcc`. None of these names says which way the transform maps. Callers and test writers cannot tell from the signature whether the matrix takes source points into the reference frame or the other way round. Passing the inverse would silently give wrong errors or verdicts. The wanted outcome is that every such parameter states its direction explicitly, in both declarations and definitions, with behaviour unchanged.

Today `computeTransferErrors` converts the matrix to double and runs `cv::perspectiveTransform` on `srcPoints`. It then compares the projected points against `refPoints`. So the matrix it expects maps source into the reference frame. `validateHomography` checks that the matrix is 3×3 and single-channel, that every entry is finite, and that the absolute determinant is at least 1e-8. It says nothing about direction, yet it is fed the same kind of matrix. The names `H` and `warp` hide that convention.

ECC-style warps are often expressed the other way, reference to source. With a function literally called `refineWithEcc` nearby, a reader could easily assume the inverse. I considered only adding a comment to each function. But a comment drifts away from the code, and it doesn't show up at call sites or in the header the tests read. I'll rename the parameters to `refFromSrc`. In `refineWithEcc` the input becomes `magsacRefFromSrc` and the output becomes `bestRefFromSrc`. The doc line there should say the candidates come from the MAGSAC++ estimate rather than from "H".

The renames have to happen in both the header declarations and the definitions so they stay consistent. I'll only rewrap the long `validateHomography` condition. All conditions stay identical: the early return of a 1×0 CV_32F matrix, the row-count check, and the determinant threshold. Internal locals such as `h` and `W` can keep their names. Callers and the body of `refineWithEcc` probably need a look, to make sure they really pass a src→ref matrix. Tests are worth pinning: a pure translation should give zero transfer error when passed src→ref and nonzero error when passed the inverse.